For Duan 1992 H2O-CO2 at 0.9/0.1, the bubble-point scan finds no crossing between 207 and 370 C, because substitution from the engine's start misses the bubble curve there. The scan should still find the curve at those temperatures, so bubble points in that range are reported.

Right now ScanForCrossing steps the temperature out from T0 and, at each step, takes a point from PressureAt(c, T, nullptr) within kScanPointSteps. If that substitution finds nothing, the scan skips the temperature. kScanSteps caps it at 1000. For Duan 1992 H2O-CO2 at 0.9/0.1 the substitution fails across 207 to 370 C, so the scan sees no curve in that whole stretch. I plan to declare EngineSearchPoint alongside PressureAt and StartPoint. It runs the engine's own search at a given temperature, and I call it only when the substitution fails. This keeps the cheap path for the usual case and does not replace PressureAt outright.

The fallback gets its own bound, kScanEngineSteps at 400. The reason is that the engine's search costs more than substitution, and a cap of kScanPointSteps would be too tight for it. Since more points are now being charged, I raise kScanSteps to 6000 so the fallback does not starve the scan. I still need to check how kScanSteps is consumed and whether the cost of a scan that finds nothing stays tolerable, given the comment about LvLastCrossings.BubblePointBelowAWallOfTheCurve. A fallback point also has to pass the same SplitSquared check as before. A test should pin a bubble point found for the 0.9/0.1 mixture inside 207–370 C.